Learned MIDI mappings do not work in the engine yet. There is a reserved spot for a MIDI-learn manager, but nothing is built there. A controller the user has taught should trigger its action from any enabled MIDI input, and the learned mappings should survive a restart of the engine.

Today the engine header only holds a comment that reserves places for the session manager, the snapshot manager and the MIDI-learn manager. attachToDevice and detachFromDevice carry matching placeholder comments: the learn manager's MIDI callback should go after the player's, and its action callback should be cleared on detach. I'm making the MIDI-learn manager a real public member right after performanceMode. It is built from userSettingsOf(settingsStore) so its mappings live in the same settings store as the rest of the engine. The learned actions, with their mappings, come back with the next engine. I put it after the existing members because of construction order. It only needs the settings store, so it doesn't have to wait for the session or snapshot managers, whose places stay reserved in the comment.

On attach I register it as a MIDI input callback for all devices, after the player. On detach I remove it first and clear onAction, because the user interface it calls is gone by then. A test should learn a CC mapping, wait until midiLearnMappings appears in the user settings, then build a fresh engine on the same storage and check that the one mapping comes back with its action and number.